The screen tool buttons (back, refresh and the like) still load their SVG icons directly with QIcon, while the main window, menu items and the show-password button load theirs through the shell's shared SVG icon loading. All icons should load the same way, so screen buttons look and behave like the rest of the shell.

In this header, makeToolButton builds every screen's tool button: it sets the object name, builds the icon as QIcon(":/zel/<icon>.svg"), and sets a 30×30 icon size, auto-raise and a fixed 48×48 size. The main window's menu items, its logo and image labels, and the password field's eye button are moving to zel::svgIcon from shell/SvgIcon.h. If this helper kept the plain QIcon constructor, the buttons on every hosted screen would be the one place still loading SVGs the old way, so their first load and their drawing could differ from the shell's.

The fix is to include shell/SvgIcon.h and build the icon with svgIcon using the same resource path. Everything else stays as it is: object name, sizes, auto-raise. The call is unqualified here, which probably relies on this inline helper living inside namespace zel; I still need to confirm that. A test should pin that an icon from the helper draws the same pixels as Qt's own SVG drawing at the button's 30×30 size.